When I import a word list into a lesson, I want to give only the Chinese on a line and have the pinyin and French filled in from a CEDICT-style dictionary. Today a line with too few fields is rejected. Remarks about filling, such as an unknown word or an ambiguous reading, also cannot point back to the file and line the entry came from, because the importer hands over entries without their origin.

Right now importText rejects any record whose field count is below `needed`, with the "%1 champ(s), %2 attendus" message. It also indexes `record.fields[columns[field]]` trusting that check. Each entry goes to the sink through `addEntry(entry)` with no location. importCedict does the same, and it builds its format message inline. I am adding an `ImportOptions::shortLinesKept` switch so that a short line becomes an entry with empty fields instead of a skipped one. Because the count check can now be bypassed, every column read needs its own bound: `columns[field] < record.fields.size()`. Otherwise a one-field line with pinyin mapped to column 1 reads out of range. A line with no Chinese is still passed over. I keep this behind an option rather than loosening it for everyone, so a plain import still reports short lines.

The sink interface changes so that `addEntry` also takes an ImportIssue naming the origin: the file, the line, and an empty message. importText passes `record.line` and importCedict passes `number`. ImportResult records these origins in parallel with its entries. Other sinks, such as LessonOutput in the command code, need the new signature. The CEDICT format message moves into `cedictFormatText()`, probably so the dictionary reader can reuse it. Tests should check two things: with the option on, a short line yields an entry with empty trailing fields; and each origin's line matches the line the entry came from.